The test sources don't follow the project's clang-format style. Some lines run past the column limit. PrintTo one-liners are followed by stray double blank lines. Trailing comments in the parameter tables sit in ragged columns, and some include blocks are out of order. Running the formatter over the tests today produces a noisy reformat that buries real changes in review. I want the test files brought into line with the formatter, with no change in behaviour. The hand-aligned datasheet drawing of the frame should keep its layout, because that layout is what makes it readable.

Right now the outlet frame test has several lines longer than the column limit. One is the PrintTo for frame_case, written as a one-liner and followed by an extra blank line. Others are the get_count expectation with its streamed message, the same_levels check against drawn_frame, and the ASSERT_EQ on status bits inside the loop. The INSTANTIATE_TEST_SUITE_P table also has its trailing comments padded by hand to a column that the formatter won't keep. The other test files have the same problems: the decoder tests, the rs232 tests with an unsorted include block, and the argument-parsing tests. This is formatting drift, not a logic problem.

I'll apply clang-format's output as it is rather than fight it with wider limits or different style options. Most of what it does here is harmless wrapping. The one place where its output would hurt is drawn_frame. That function is written as rows of r(...) and d(...) calls grouped per bit, with a trailing comment like "stop" on each row, so it mirrors the datasheet's drawing change by change. The formatter would probably break those rows apart and destroy the correspondence. So I'll put a clang-format off/on pair around that function only, instead of turning formatting off for the whole file.

A few edge cases are worth checking. In the parameter table the formatter pulls frame_case{95, 0x80, 127, 0x80} onto the same line as frame_case{2, 5, 34, 0x05}, because neither has a trailing comment. It also realigns the remaining comments with two spaces before "//". That's ugly but correct: the order of the values is unchanged, so the generated test names, built from the address and mask, stay the same. Streamed messages like "status bits disturbed" move to continuation lines but keep their text. Adjacent string literals that get rewrapped, as in the rs232 stderr expectations, keep the same concatenated contents.

Apart from the clang-format off/on comments, the include reorder in the rs232 tests is the only change that isn't pure whitespace. Moving "tests/case_name.h" ahead of the line fixture only matters if a header depends on another being included first, and these look self-contained. I'll still confirm the build afterwards.

For testing, nothing new needs to be pinned down. The existing suites are the check: the sixty-change count, the frame comparison against drawn_frame, and the decoder fault messages. They should all pass unchanged, with the same parameterised test names. A second clang-format run over these files should then produce no further edits, which shows the guarded block and everything around it is stable.